The browser page of a web visit always shows its own words in English: the connection notices, the stopped, ended and thank-you screens, the completion link, the Yes/No/OK/Close buttons of message boxes, and the demonstration and calculator panels. This holds even when the version's setup names another language, such as German. Those words should follow the visit's language the way the forms already do, and translators should be able to override them in the database. Only the visit may say which words the page shows; the page itself must not set them. A reloaded page should get them again before anything else is drawn.

Today the page draws the forms from frames the visit sends, and every other word it shows is built into the page in English. The text table already gives the forms a language per version, but it has no entries for the page's own words. The channel also has no message that carries them. So a German version shows German forms inside an English frame of notices and buttons.

I add the page's words to the built-in text table under a "Page." prefix: Connecting, Reconnecting, Replaced, Refused, Ended, Stopped, Thanks, Completion, ShowList, Yes, No, OK, Close and the demonstration and calculator labels. That way they go through the same lookup and fallback as every other text. The visit program then builds one `texts` message holding every "Page." name with its current value, plus the language. It rebuilds that message only when TextLanguage() changes, because it will be asked for it before every frame. WebUi gets a pageTexts callback and remembers the last message it sent. Before each frame, and in sendFull, it sends the message again only if it differs from that one. On an attach it clears its memory, because the page may be a different one or a fresh load. On leave it sends the texts before `end`, if a page is still attached, so the last screen appears in the visit's final language.

I don't want to put the texts inside every frame; that repeats a constant block on every paint. Nor should the page ask for a language: the visit alone knows which language is loaded, and a page must not choose its own words. A `texts` message arriving from the page side should therefore have no effect.

Several edge cases matter. The login names no language here, so the first texts go out under an empty language. Once the version's texts are loaded, a second message follows in that language. A language that gives only some entries falls back to English for the others, so German supplies Stopped and Yes while No stays "No". Values with quotes and markup must be quoted as JSON and reach the page as plain text. Since the server attaches right after start, the same texts can arrive twice, and the test has to tolerate repeats.

For the test, I make version C German in the suite setup. I write two German rows with WriteTextRows: a Stopped text containing an escaped quote and a "<b>", and "Ja" for Yes. Version A stays English. For each version the test starts a visit and sends a forged texts message from the page. It types into the age box to let frames flow, then collects every texts message. It collapses repeated languages and expects "" for A and "", "de" for C. It checks that the very first message is a texts message. It checks that the last one gives the expected Stopped, Yes and No values and carries every "Page." name from BuiltInTexts(). Then it simulates a reattach from the server and checks that the next message is texts again, in the last language. Because the loop runs two visits within one test, I call TearDown() and reset pid_ to -1 at the end of each pass.

The test file also needs the Texts header for WriteTextRows, TextEntry and BuiltInTexts. The visit program needs <cstring> for the prefix match.